The test harness that plays a core screen on its own builds the form directly against a recording shell and drives it through helpers that act on the form itself. Presses and ticks therefore skip the path a real session uses to reach a screen. The harness should host the screen as a session's first screen, so that the broken-case checks exercise the real path.

Today `Alone<F>` holds a `RecordingShell` and an `F` built on it. The constructor calls `form.click(name)` for each press, then `testsupport::settle(form, clock)`. The "two equations on the menu" case calls `alone.form.tick(0)` directly. None of this goes through a `core::Session`, and the other harnesses (the layouts `Screen`, the balance window, the phase window, the bench `LessonWindow`) are moving onto a session or program whose first screen is the form. I want this one to match, so the reliability checks see the same press and tick routing as the program.

I'll build a `core::Session` whose `first` factory makes the `F` and whose `visit` is `menu::makeLesson`. I'll keep `form` as a const reference, got by `dynamic_cast` from `session.screen(0)`, so `state()` and `reliability::stateOf` still work on it. A press becomes `session.click(0, form.buttonIndex(name), clock.monotonic())`. Settling becomes a loop: sleep the manual clock until `nextDue()` and then `advance`, until nothing is due. That loop only ends if the screen reaches a quiet point, which is probably what `settle` already assumed. A new `tick()` forwards to `session.tick(0, 0, ...)` and replaces the direct form tick. The test should still find the equations that the menu case draws after one tick.